The header holding the zk form base class doesn't match the project's formatting style. The one-line default key handlers run past what the formatter would accept, and the namespace-closing comment uses two spaces before `//`. The header should be formatted the way the formatter emits it, so that a formatting check passes and later diffs contain no whitespace noise.

This file and others in the project have drifted from the formatter's output. Here, the default `FormKeyDown` and `FormKeyUp` in the form base class are written as one-line bodies: `Q_UNUSED(event); return false;` inside braces. The formatter apparently splits short function bodies like these onto separate lines with the brace on its own line. The closing `}  // namespace zk` uses two spaces where the configured style apparently wants one before trailing comments. The companion source file shows the same pattern: include order, trailing comment spacing, `} else` joined, and a long initializer rewrapped. So this is a project-wide reformat pass, not hand tweaks.

Behaviour must not change. The virtual signatures, the `false` return meaning "not handled, let the child see the key", and the explanatory comment all stay as they are. I'm running the formatter rather than editing by hand so the result is exactly what a check expects. No test logic is needed. The build should still compile, and a formatter dry run over the tree should then report nothing.